Whether a window may read the target is decided in several places, each with its own rule. The port window and the virtual hardware use one test, the disassembly uses another, and the ordinary views a third. These rules drift apart: a board's closed line or a busy main form is honoured by some readers and not by others. I want a single rule in one place that says, for each kind of read, when it may touch the target. That way every view behaves the same on a simulator and on a board, at rest, running, loading or mid-command.

Today `ViewsMayRead()` takes no argument. It refuses when `TargetReady` is false, refuses a board whose line is not open, and lets reads through while STEP or TRACE waits for a key. `ReadDisassemblyRows` skips it and only refuses when the program is running on a backend that `RunsProgramItself`. The port window keeps its own `PortsReadable`. That function allows any local-image target outright. For a board it requires an open link and no running program, no `TargetBusy`, no running `Executor()` and no busy `MainForm()`. The hardware menu borrows `PortsReadable` for its writes and its fed bytes.

I'll give `ViewsMayRead` a kind of read and fold all three rules into it. A browse read keeps exactly the disassembly's condition. A live read wants a target. It passes on local images even before the state is read. On a board it goes through the same open-line check as the rest, then demands a board that is still: not running, busy, executing, or in a busy main form. The at-rest path stays as it is. This pulls in the executor and main-form headers. The port window and hardware menu then call the shared rule, and their copies go. `ReadViewByte` and the port-byte sending probably move next to the rule, into the tool views and a hardware feed.

A test should tabulate states against the three answers. Cases where they differ deserve rows of their own. A board with a closed line may still browse but not read live. A board being talked to may browse only. A board while loading reads at rest but not live. A simulator whose state is not yet read may read live and browse, but not at rest. A board running the program refuses all three.